Clicking the chevron at the end of the Outlook bar's navigation pane does nothing useful today. Building its drop-down menu is still marked as not built, so users cannot reach the group icons that did not fit, and they have no menu route to show more or fewer buttons or to open the navigation pane options. The chevron should open a menu that lists the hidden icons and ends with those three page-button commands, labelled as in Outlook.

Right now COutlookCustomizeButton::CreatePopupMenu only calls KTVP_NOT_BUILT, so the chevron the toolbar creates for overflow has no menu behind it. Everything the menu needs is already on hand. m_lstHiddenButtons holds the icons that did not fit. CKtvPOutlookWnd has idShowMoreButtons, idShowFewerButtons and idNavigationPaneOptions, and there are string resources for their labels. So I build a fresh CKtvPPopupMenu, which the caller owns. I add one CKtvPToolbarMenuButton for each hidden button, using its ID and text with no image, and skip any entry whose ID equals m_iCustomizeCmdId so the chevron does not list itself. A separator goes in only when at least one hidden item was added, which avoids a menu that starts with a separator. Then the three fixed commands go in with their texts loaded from resources. Once nothing uses the not-built header, I drop its include.

In the test, I change the existing navigation-pane test so it keeps the chevron pointer and asserts that it is not null. Then it takes ownership of the created menu through a unique_ptr, which needs the popup-menu header. It asserts there are at least three items and that the last three IDs are more, fewer and options, in that order. It also checks that the final label reads "Navigation Pane Options...". Checking from the end keeps the test independent of how many icons overflowed.